When a track starts losing input during a take, for example because the disk is stalled and holding its writes, the editor shows a "Recording failed" notice and keeps that paragraph current as the lost seconds grow. If I press OK to put the notice away, it comes straight back on the next update, even though nothing has changed except the seconds count. That makes the notice impossible to dismiss during a long loss.

Once I have put it away, the notice should stay hidden while only the seconds grow. It should return only for real news: a punch newly lost, a new loss, the loss's outcome, or a failed take.

Today `MainArea::showRecordingFailures` builds one paragraph per failure and hands them to `recordingFailureNotice.show`. Each paragraph carries three things: the described text, a key of `track * 1000000 + lossNumber` (0 when there is no loss number), and whether the failure is still ongoing. The notice keeps a live paragraph current in place while its key stays the same. Once the notice is dismissed, though, a live paragraph is shown anew. The track reports an ongoing failure again every time the lost seconds grow, so after OK the card reappears almost at once. The notice has no way to tell a report that only grew in seconds from one that contains something new.

The text cannot make that distinction, because it contains the seconds. The key cannot either, because it is the same for the whole loss. What does separate news from noise is the count of lost punches: a punch lost whole is worth showing again, and more seconds on the same punch are not. So each paragraph should also carry `failure.lostPunches`. The notice, which already owns the dismissed state, can then compare a returning live paragraph with what it held when it was put away. I prefer this to filtering in `MainArea`. The main area does not know when OK was pressed, and splitting that state across two places is where such rules drift apart.

Several cases have to keep bringing the card back. A different `lossNumber` on the same track is a new loss and gets a new key. An outcome is a paragraph that is no longer live. A plain failed take has key 0. Each of these is news. When the card does come back, it should not pull in the paragraphs of the put-away loss that were no news. It should keep its own live paragraphs current where they are. I will pin those rules down in the notice's own view test, table by table. The header comment in `MainArea` should also say that a put-away notice comes back for a newly lost punch, not for seconds.

The behaviour also needs an end-to-end test against the real track and transport. It should turn realtime on, wrap the capture streams in `ScopedStalledCaptureStreams`, enable recording on track 1, and punch in and out, up to 30 times, until the track reports an ongoing loss. The next punch should be lost whole, and the notice should say "Track 1 is not recording" while the transport is still recording. Then the test clicks the dismiss button.

After that, the test renders until at least two more ongoing reports arrive. It checks that every one of them has the same `lossNumber` and `lostPunches` as the report that was put away, with larger `lostSeconds`. It also checks that no outcome has been reported, since the disk still holds every take, and that the notice is still hidden. A punch out followed by a punch in loses another punch, and the notice has to come back. The test should wait for the punch-out edge on the message thread. It should also flush one extra message before reading the notice, because the main area shows failures one message later.

Finally the test releases the disk and keeps pumping until the take's finished count matches its started count, the track has stopped recording and no passes are waiting. It then stops the transport and tears the editor down the same way the neighbouring test does.